Reading a PDF with a broken cross-reference table can keep qpdf's repair busy for many seconds, or minutes on a few megabytes of the wrong kind, and the agent stalls with it. Damaged PDFs should still be repaired and read, but within a time budget. Anything that cannot be repaired in time should be refused rather than waited on.

Today `read` hands the bytes to qpdf with its default behaviour, which attempts recovery whenever the xref is broken. That recovery has no bound, so a hostile document blocks the caller. qpdf offers no cancellation I can rely on, so a thread alone will not do. I will first read with `setAttemptRecovery(false)`. A sound PDF never pays for repair. Only when that reading fails do I fork a child that reads with repair and writes readable, width and height back through a pipe. The parent polls for the time budget, then kills and reaps the child in every case. A timeout, a short read, or a failed `pipe2` or `fork` is treated as unreadable, and a timeout is reported through Diagnostics.

`read` gains a `repairBudget` parameter, so the header and probably the callers need a look. The test should pin two cases. A PDF whose `xref` keyword is clobbered still yields 100x200 through repair. A megabyte of fake `obj` lines is refused within a 300 ms budget.